The fast factor-table builder writes to the console and the search log and reads the global interrupt flag on its own. That ties it to one front end. It should report progress and stop through whatever the caller supplies, and give back the prime it stopped at, so other front ends or processes can drive it.

Today buildFactorTableFast takes a FILE* search log and an announceStop flag. It calls showLoadingProgress with params.facDisp and polls quitting(). When interrupted, it prints "Ending factor load" and logs the signal, unless announceStop is false, and at the end it writes the factor list to the log. All of that console and log handling lives in the core. The announceStop flag exists only because a second process shares the console and the log. The slow buildFactorTable is being moved to an observer and a StopToken, so the fast path should take the same arguments. The fast path's own comment says it gives "the same table, log, progress lines and interrupt poll as buildFactorTable".

I take a pelund::Observer and a const StopToken&, and get the progress step from observer.loadingStep(). For each examined prime I report through loadingMultiple, which returns 0 when there is nothing to report. When a stop is requested I store the prime in an optional stoppedAt pointer and return nullopt, so callers can word and log the stop themselves. Writing the factor list and announcing the stop now belong to the callers, which need updating, and the cstdio include goes away. Tests should check that the fast table matches buildFactorTable, that the reported multiples match for a given step, that a step of 0 reports nothing, and that a stop leaves stoppedAt set to the current prime.